When a cached mesh's vertices change only in colour, the frame view should still attribute its draw by where the vertices actually lie. A pure colour edit must keep the mesh counted as scenery rather than being treated as moved, so recolouring does not skew attribution.

The test AMeshIsCheckedAgainstItsVerticesAsTheyAreNow already offsets the mesh's own vertices by several dx values. After each redraw it expects a Scenery draw when the vertices are back where the device has them, and an Other draw otherwise. What it does not cover is a vertex edit that leaves positions untouched. The current-vertices check probably compares whole MeshVertex contents rather than positions alone. If so, a colour-only edit would look like movement and demote the draw to Other. That needs a look in the attribution code, and any fix there should compare positions only.

To pin this down, I extend the same test after its loop rather than writing a new fixture. I flip bits in each vertex's diffuse with 0x00FF00FF, which changes colour and leaves position alone. Then I call BeginScene, clear the standin's log and call DrawListedAgain. The test expects exactly one Scenery draw. This relies on the vertices still lying where the device has them when the loop ends, which is what the new comment says.